The crowd panel has no way to show a brief message over itself, whether it is showing the crowd or the help page. Dragging a person also changes two parameters without the host hearing when the gesture starts and ends, so automation cannot group the drag.

Right now `draw` in help mode calls `help->draw` and returns. The crowd mode ends with the version fade. Neither mode has anything to overlay text on. The panel already measures time in redraws, with `fade`, `phase` and `drawCounter`. So I keep the notice as a string plus a redraw countdown of 150 (`kNoticeRedraws`), not a separate timer. The overlay is drawn at the end of both draw paths, fully visible at first and fading over the last 32 redraws. The text is cleared when the count reaches zero. Setting empty text cancels the notice at once. The box width is capped at the panel width minus 8. I still need to check that idle keeps the panel redrawing while a notice is counting down.

A person drag moves two parameters, the two axis slots chosen by the current mode. I remember both indices when the drag starts and call `beginEdit` on each. When it ends I call `endEdit` and reset them to -1. Unset indices, a missing editor and a missing plugin are all skipped. Tests should check three things. `notice()` is empty after 150 draws. Showing empty text clears the notice immediately. Every `beginEdit` is matched by an `endEdit` on the same two indices, with nothing sent after the reset.